The processing-definition window still treats the definition's values as loose texts in numbered slots. It re-reads numbers from those texts and compares blocks by slot ranges, while the reader and the control-file writer now keep each value as it was actually taken. The window should load, compare and hand back the values the readers took, including the frequencies in its list and the chosen excitation. Two faults should also go. A damaged definition file currently gives two error boxes instead of one. And the mode counts, recomputed when a frequency is removed, should follow the frequencies that are left.

Today `Form_Load` reads `DatosProcesado` and the tool records as arrays of strings and turns switches into checkbox states with `Val`. It fills defaults by slot number: `t[7]` gets the `kDipolo` text, and `DatosRavun[7 + i]` and `DatosBentra` get literal strings such as "Sin dorero de malla". `HayCambios` walks index ranges like 7 to 16. The frequency list box is the only store of frequencies. `Items()` is compared with `FrecuenciasIniciales`, and `cmdQuitarFrec_Click` derives `FrecuenciaMaxima` from the box's texts and then parses it again with `Val`. The reader and writer have moved to typed records: `Respuesta` switches, `text::Numero` values that keep their text and value, `Eleccion` members of the code tables, and `CheckedPath`. So the form has to speak the same types, or it writes back texts the writer can no longer take.

The double box has its own cause. When `LeeFicheroProcesado` fails, `Form_Load` calls `cmdCancelar_Click`, and for a `.PDD` current file that reads `FicheroProcesoActual` again. If the refused file is also the previous current one, it is read twice and complains twice. I plan to split out a `Cancela(releer)` that `cmdCancelar_Click` calls with true. The load path passes `leida || FicheroProcesoAnterior != FicheroProcesoActual`, so a definition that was read but names no acquisition still restores normally, and only the self-same damaged file is skipped.

For the frequencies, I could keep parsing the list's texts, but that repeats the reader's work and can disagree with it. Instead I keep a typed `frecuencias_` vector beside the list box. `AñadeFrecuencia` inserts each entry by `mhz`, after any equal ones, at the same index in both. `VaciaFrecuencias` clears both, and removal erases the same index from both. `Ventana` then hands `Frecuencias()` to the writer. `cmdAceptar_Click` checks each frequency's range with a `Numero` built from its GHz value and text. When a frequency is removed, the maximum for `NumModosMinimo` comes from the remaining `Ghz()` values. With none left, it falls back to `LimFrecMin` through `ValInRange`, or 0, which is where the search for the highest starts. `ExtremosFrecuencia` still receives the texts for `FrecuenciaMinima` and `FrecuenciaMaxima`.

In `HayCambios`, index ranges give way to whole-record equality. For the tools whose records carry the measurement's own values, a helper copies `medida` from the snapshot before comparing, so only the operator's parameters count. `Lisot` and `Bentra` are compared whole. This needs `operator==` on each record and on `FrecuenciaProcesado` for `is_permutation`; that probably exists alongside the new types but needs a look. The defaults must map onto the same meanings as before. The Hertz dipole should be `kTiposSonda[2]`, the `Bentra` choices `kTransformaciones[0]`, `kComponentes[2]` and `kFormatos[2]`, the former "0" switches `Respuesta::No`, and `campoLejano` `Si`. I still need to confirm those table positions.

The header also has to declare `AñadeFrecuencia`, `VaciaFrecuencias`, `Cancela`, `frecuencias_` and `Frecuencias()`. The old free `AñadeFrecuencia(lstFrecuencias, f)` probably loses its callers here. The acquisition path in `Ventana` is checked with `kAnchoRutaFichero`, and a failed check gives an empty `CheckedPath`, which the writer then refuses with its own box.

Tests should pin down several things. A damaged definition that is also the previous current file shows exactly one box. A definition without an acquisition still shows its warning and restores the previous file. Frequencies added out of order stay sorted in the list and in `frecuencias_`, and removing one keeps the two in step. Removing every frequency bases `NumModosMinimo` on `LimFrecMin`. Reordering leaves `HayCambios` false, while editing a tool parameter, but not its measurement values, makes it true. A fresh window writes the same defaults as before.